Several test files contain hand-wrapped brace initializers and long lines that don't match the project's automatic formatter. Running the formatter produces noise in those files. I want the tests brought into formatter-conformant layout so later diffs stay clean. Behaviour must not change.

In the DebugOutputTest break case, the `cases` table packs several `{number, text}` pairs onto each line. The first line holds three pairs and the second holds three. The last pair, `{-2147483648.0, "BP80000000"}`, sits alone on the closing line. The formatter does not keep that grouping, so a formatting pass rewrites the block. The fix is to give each initializer its own line, aligned under the opening brace, which is the layout the formatter probably settles on for a list this long. The values and strings stay exactly as they are: 255, -1, 0, 3.9, -2.9, 2147483647 and -2147483648.0, with their expected hex texts.

The same kind of reflow is needed in the other test files: the frame limiter, the number formatter, the BasicString capacity cases and the sprite slot tests. Some lists become one entry per line. Others collapse onto one wrapped line, depending on where the formatter breaks. No test needs new assertions. The check is only that the tests compile and pass unchanged, and that a second formatting run makes no edits.